The robustness test for damaged user lists and the presence table does not match the project's automatic formatting. Some lines run past the column limit and the long initializer is hand-wrapped. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later real changes are not mixed with layout noise.

The test is correct but laid out by hand. The loop in `presentes` compares the first nine bytes of each of the `PlazasPresencia` slots with one `EXPECT_EQ` on a single over-long line. The `PruebaArchivos` call packs the whole "lista.min" entry onto one line: two `registro` calls with their fill bytes, plus `listaMin`. The fix is to let the formatter wrap both places rather than reshape them myself. The `EXPECT_EQ` arguments split across two lines, and the "lista.min" initializer breaks into one element per line. Nothing is renamed or reordered. The slot offsets, the length of 9 and the 16-byte slot pattern stay exactly as they are.

The literal "0042 Ana \xAC" "0" needs care. It must stay as two adjacent literals. Joined, the "0" would be read as part of the \xAC hex escape and the record bytes would change. The formatter only puts the two pieces on separate lines, so the bytes are the same. The sibling robustness tests probably need the same treatment, with include order and braces on single-statement ifs handled the same way. Since nothing changes in behaviour, the check is simply that the test still builds and passes as before.